Automatic skinning picks the wrong look for some raw Win32 controls. Split buttons and command links are skinned as check boxes or radio buttons and lose their text. Every scroll bar without a tab stop is treated as a size grip, so ordinary scroll bars get painted over and blanked out. These controls should keep their own drawing, and only real size grips and size boxes should get the grip skin, so dialogs look and work as they should.

RawButtonKind classifies a raw "button" by bit tests on the style's low nibble. It checks 0xB for owner-drawn and 7 for group box, and otherwise any set bit 2 makes a check box. Button types 0xC to 0xF are split buttons and command links. Those that miss the owner-drawn and group-box patterns fall through to the check-box and radio tests, so they take a skin that drops their caption. Rather than add more bit patterns, I return TSkinKind::None first whenever (style & 0xF) >= 0xC. That whole range keeps its native drawing, and the existing tests run unchanged for types 0 to 0xB.

For "scrollbar", RawKind returns Sizer whenever kTabStop is clear. That is too broad, because a plain horizontal or vertical scroll bar usually has no tab stop either. I also require one of the SBS_SIZEBOX or SBS_SIZEGRIP bits (0x18) to be set, and I keep the tab-stop condition. A scroll bar with a size bit and a tab stop still gets no skin, as before. A test should check that styles 0xC through 0xF give None and that 0xB still gives None. Ordinary push buttons, check boxes and radio buttons should classify as before. A scroll bar with style 0 or only the vertical bit should give None, a grip without a tab stop should give Sizer, and a grip with kTabStop should give None.